Parallel builds need the Windows side of the process runner to match POSIX. At present the scheduler has no way, on Windows, to sleep until any one of several running jobs ends. It can only look at one child at a time. Windows also needs its answer for the shell prefix that makes the interpreter turn into the command itself. Without these, the new job waves cannot compile or run on Windows.

The Windows runner can start a child, peek at it, and block on a single one in runAppWaitExit, but it cannot wait on a set. The header now declares runShellExecPrefix and runAppWaitAnyExit for both platforms. On Windows the exec prefix is simply an empty string, because cmd.exe has no equivalent, and the header says so. For the wait, the process handles are waitable objects, so I collect them and call WaitForMultipleObjects with bWaitAll false. It returns true when the result is a signalled index below WAIT_OBJECT_0 + k. A negative ms becomes 0.

There are edge cases. A child that has already exited, or has an invalid hProcess, counts as an immediate true, since it "cannot be waited for". The array is capped at MAXIMUM_WAIT_OBJECTS, and any children past the cap are simply not waited on in that call. With no handles the function returns false. The extra fds are unusable here because anonymous pipes are not waitable, so when nExtra > 0 I clamp the pause to 2 ms and the caller polls them again soon. A test should check three things: that a short-lived child among several running ones wakes the wait early, that a wait with no exits times out with false, and that an already-exited entry returns true at once.